Saving a sequence document checks the target and prepares a temporary file beside it in two places, one for the formats built in memory and one for the chromatogram formats (SCF, ABIF). The two copies already differ slightly and could drift further. I want a single definition of that step so both save paths check the target and handle failure the same way: log it and let the user pick another place. Behaviour should not change.

Today SaveSequenceDocument builds a TempSaveFile in each branch. The branch taken when BuildSequenceFile succeeds and the SCF/ABIF branch each set pending and target, call PrepareTempSaveFile inside a try, log any CException with LogException, and go on only when it reports success. Only the comments differ. So every change to the preparation, such as another exception type or a different failure path, has to be made twice. I will fill in the record once at the top of the non-empty-path block and wrap the try/catch in a local lambda that captures it by reference and returns a bool, comparing the BOOL result with FALSE. A separate member function would also work, but the lambda keeps the record and its handling in the one function that uses them. The record must outlive the call, because the first branch then needs rec.temp and rec.target for ReplaceWithTempFile, and the second needs rec.temp for the unlink.

Edge cases: the record is now set up even when neither branch runs, which costs nothing. The call in the first branch still sits inside the CActivityScope, as before. Setting up the record outside that scope does no work that matters. Tests should check, for both the in-memory and the chromatogram formats, that a failing or throwing preparation is logged and leaves the target untouched. They should also check that a successful chromatogram save removes the temporary file before WriteSequenceFile writes the target.